The function that reads the last project number needs to accept an extra, optional input, much as the LumoXL reader already takes a code. Callers that use it with no arguments must keep working, and the number-parsing tests must keep compiling and passing unchanged.

In the ReadingTheNumber test, each Case holds a callable that returns a qint32. Today getUltimoNumeroProgetto is put into that slot by name, next to getUltimoNumeroMandatoNA. The LumoXL entry already uses a lambda because its reader takes a QStringLiteral argument. Once getUltimoNumeroProgetto gets a defaulted parameter or an overload, its bare name no longer converts to a no-argument callable. A default argument does not become part of a function's type, and an overload set is ambiguous here, so the three Progetto rows stop compiling.

I'll wrap each of those rows in a capturing-nothing lambda that calls getUltimoNumeroProgetto() with no arguments, the same way the LumoXL row does. That keeps the Case type as it is and keeps the test checking the default path. The expected values stay the same: 123 for the zero-padded "000123", 0 when no digits follow the prefix, and 123 when the digits follow the prefix directly with trailing text after them. Other call sites that pass getUltimoNumeroProgetto as a function value probably need the same wrapping, and I still need to check for them.